When the SMS provider is down, every queued message fails on every pass, and each one sends its own error mail. Operators get flooded with mails that all say the same thing, and nothing tells them plainly that the provider itself is the problem or when it recovers. The "Counts" event also has a single SMS-failed number, so the server cannot tell retries from recipients that will never get their SMS.

What is wanted:
- Provider failures are reported once when the provider goes down and once when it comes back, in mails that name the provider, with no per-message mails for these failures.
- The Counts event says whether the provider works, and if not, since when and why.
- SMS attempts that failed are counted apart from recipients that failed permanently and from recipients given up unsent.

Today the handler keeps one `sms_failed_` counter and increments it on every failed SMS outcome in `RecordOutcome`. Whenever `slot.ErrorMailed == 0`, that same path sends a "Message send Error" mail. `ReportCounts` sends five numbers plus the oldest message's wait, and skips the report only if all of those are unchanged. So during a provider outage every message produces its own mail, and the server sees one growing number that mixes retries with real losses. The root cause is that the handler cannot tell a failure of the provider from a failure of the message. I need the renderer to classify each failure, via a `SendFailure` carried in the `RecipientOutcome`, and the handler to act on that classification.

I'll put the counting in one place, `CountSmsOutcome`, and call it for both sent and failed SMS. A success clears that recipient from the slot's failing set and tells the outage watch the provider works. A failure bumps `sms_attempts_failed_` on every try. A permanent failure bumps `sms_failed_permanently_` only when that recipient was not already marked permanent, so retries don't inflate it. A failure of no kind is treated as temporary. A provider failure feeds the outage watch and returns false, and `RecordOutcome` uses that to skip the per-message mail. The message is still logged each pass as before.

I'll keep the down/up state in a separate `ProviderOutage` object that owns the clock and the provider name, rather than scattering flags through the handler. It should speak only at the end of a pass: full after a timed pass, partial after a woken one, since a woken pass tries only untried messages. `EndOutagePass` then logs the notice (with the "!!!" prefix unless it is a recovery) and mails it. It does nothing once the handler has ended. This approach needs several other changes:
- The provider name comes in through `HandlerEnvironment`.
- The slot needs a `sms_failing` map.
- `sms_given_up_` still has to be incremented where expired messages are dropped. I need to look at the expiry step for that.

`ReportCounts` now sends seven counters, in an order that keeps the old positions for compatibility, followed by a 1/0 "works" flag and the down text. It must also re-report when only the down text changes. Tests should pin down:
- A provider failure sends no "Message send Error" mail, while permanent and temporary failures still do.
- One outage mail is sent on going down and one on recovery.
- A permanent failure is counted once across repeated passes.
- The Counts payload has ten values in the documented order.
- A change in the down text alone triggers a new report.